The event texts the meter driver reports contain two misspellings: "Strat of alarm A2" and "Transmision error with <meter>". Users see these in the event list, so they look sloppy. Both should read correctly, as "Start of alarm A2" and "Transmission error with <meter>".

The texts come from two places. One is the alarm start table, where only the A2 entry says "Strat" and A1 and A3 already say "Start". The other is TSlownik::NextEvent, whose format string for error counts 3 and 5 says "Transmision". I fix the spelling at these sources. Patching the strings wherever they are displayed would leave the misspelled texts in the driver and would also miss any other place that reads them.

Many tests pin the old spellings, and they have to follow. In this alarms test file, StartsAndEndsComeOneByOneLowestAlarmFirst expects "Strat of alarm A2", and LinkEventsComeFirstAndAlarmsOnlyWhileConnected expects "Transmision error with TR5". The line-driver tests, the meter event tests and the table window tests also hard-code these strings and need the same correction. The tests should check the exact corrected text, including the leading tab, for both error counts 3 and 5. Nothing else about the events changes: the codes, their order, the link states and ErrorCount all stay as they are.